Building the index over the old value is slow, and most of that time goes into reading every window and checking whether it goes anywhere, one window at a time. On x86-64 processors that have the needed AVX-512 extensions, this step should handle several windows at once. The resulting lists and tables must stay exactly the same as now, and machines without those extensions must keep working as before. Tests also need a way to force the one-at-a-time reading, so the two paths can be compared on the same input.

Today note_passing walks every window of a block. For each one it loads eight bytes at k shifted by the grid, writes k into passed, and adds goes_anywhere of the window and its sample_product to the count. Writing unconditionally and advancing only on a hit keeps it branch-free. Even so, it costs around twenty instructions per window, and since every window of the old value passes through here, it dominates the build. The loop itself is fine. It is just scalar, and the windows are independent, so they can be tested in batches.

I'll keep the scalar loop as the reference and the fallback. I'll generalise it to note_passing_from, which takes a starting window and a count that is already filled in, so a vector prefix can hand its leftovers to it. Beside it goes a templated wide version for grids 0, SPARSE_GRID and 4. With a step of at most 16 bytes, eight overlapping windows fit within 64 bytes (one load) or 128 bytes (two loads). A byte permutation with a constexpr pick table then assembles the eight lanes, using vpermb or vpermt2b. This avoids a gather, which would be slower for data this dense. Coarser grids would need more loads or a gather, and they are rare, so the default case uses the plain loop. For the test, one 64-bit multiply gives the samples. The mask combines an equality with the window rotated by a byte and two zero-tests of the product against near_bits and deep_bits. I need to check this carefully against goes_anywhere, because any difference changes the index. A masked compress of the running window numbers then writes the hits, and a popcount advances count.

I'm choosing runtime detection over building with -march. I'll use a target attribute on the wide function and a cached wide_supported check. That way one binary still runs on older CPUs, and the whole thing stays behind x86-64 and GCC-compatible compilers. GCC's AVX-512 headers trigger maybe-uninitialized warnings from their deliberately undefined lanes, so I'll suppress that warning around this section.

There are a few edge cases. The loads must not run past the old bytes. The loop only continues while k plus eight fits within windows and k·step plus the span fits within old_length minus block. Anything after that goes to the plain loop, including blocks near the end of the value. The compressed store always writes eight entries at passed+count. Since count ≤ k and k+8 ≤ windows, those writes stay inside a block's worth of room. Dense is a template flag, but the dispatch switches on the effective grid. Calling note_passing_from<Grid == 0> for the tail therefore gives the same result either way, because a grid of 0 shifts by nothing.

Beyond this file, the header declares index_fill_force_plain so tests can set plain_windows. The flag only affects fills that start after it is set, and the tables should come out identical. Any other callers of note_passing keep its signature.

The tests should fill the same old value twice, once forced plain and once not, and require identical tables. They should cover grids 0, SPARSE_GRID and 4. They need lengths where the window count is not a multiple of eight and where the last block runs into the end of the value. They also need content with long single-byte runs and random bytes, so that every part of the mask fires. These tests only exercise the wide path on a machine with AVX-512 VBMI. Elsewhere they still pass, but trivially.